The software device pretends to support texture stage set-ups it cannot really draw. An operation it does not know falls back to the second argument, any argument other than the texture is treated as the diffuse colour, and stages after 0 are ignored entirely. A caller gets D3D_OK and a picture that is quietly wrong. The device's rule elsewhere is to refuse what it cannot honour rather than do half of it. The only combination it should accept is texture colour times diffuse with texture alpha at stage 0 and every later stage off; anything else should fail with D3DERR_INVALIDCALL and leave the stored state unchanged.

Today makePixelState reads COLOROP, ALPHAOP and their arguments for stage 0 into PixelState. It then works out modulateTexture: the colour modulates the texture with diffuse or current, and the alpha is selected from the texture. When that holds, shadeSpan takes combineModulate. Otherwise it falls to combineGeneral. That path only knows DISABLE, SELECTARG1, SELECTARG2 and MODULATE, and its default returns the second argument. stageArgument maps everything that is not D3DTA_TEXTURE to the diffuse colour, so TFACTOR, SPECULAR or a texture with ALPHAREPLICATE all come out as diffuse. Nothing at all looks at stages 1 and up. The general path therefore accepts a great deal and draws much of it wrongly.

Making it complete would mean every D3DTOP, every argument source and modifier, and a chain of stages, all in the per-pixel loop. The game only ever uses one set-up, so that would be a lot of code that never runs for real. I would rather do what the device already does for blend factors, addressing and vertex formats: refuse at SetTextureStageState. Then the pixel code can assume the one combination. combineGeneral, stageArgument, stageOperation and isDiffuse can all go, together with the op and arg fields and modulateTexture in PixelState, and shadeSpan calls combineModulate unconditionally. The header comment should say that this is the only combination the device takes.

The check belongs in the device file, next to the existing ADDRESSU/ADDRESSV test, and it has to run before the value is stored so that a refused call leaves the state as it was. At stage 0, COLOROP must be MODULATE and ALPHAOP must be SELECTARG1. COLORARG1 and ALPHAARG1 must be D3DTA_TEXTURE. COLORARG2 and ALPHAARG2 may be D3DTA_DIFFUSE or D3DTA_CURRENT, because at stage 0 the current colour is the diffuse one. At later stages both ops must be DISABLE, and their arguments do not matter because a disabled stage never reads them. Every other stage state type, such as the filters, passes through. The comparisons are exact, so an argument with a modifier bit set is refused. That is right, since nothing would honour the modifier.

One narrowing needs noting. The old fast path also accepted SELECTARG2 with ARG2 as the texture, and the new rule does not. I expect the game uses SELECTARG1, but that needs a check. The device's initial stage states also have to satisfy the rule: MODULATE/TEXTURE/CURRENT and SELECTARG1/TEXTURE at stage 0, DISABLE beyond it. That is probably already the case, but I should confirm it where the states get their initial values. Otherwise the pixel code would assume a combination the device does not actually hold.

Some tests change too. The reuse test has a step that sets ALPHAARG1 to D3DTA_DIFFUSE to force a redraw. That call is now refused, so the step needs a different state change that still alters the picture, such as switching the mag filter to point sampling. In the refusal test I want several cases to fail: COLOROP SELECTARG2 at stage 0, ALPHAARG1 DIFFUSE at stage 0, and COLOROP MODULATE at stage 1. Setting COLORARG2 to D3DTA_CURRENT at stage 0 must still succeed, which proves the check does not simply reject everything.

The test comment listing what the device refuses should add the texture stage combination. A refused call must leave its state untouched, the same way the destination-blend check reads back the value the game set. Running the rendering tests that draw textured triangles would confirm that dropping the general path changes nothing for the combination the game actually uses.